The zero-window search nodes keep their per-move decisions inline in the node functions: late-quiet pruning by gain and by the child's static score, the exchange and evasion filters, the late-move reductions, the re-search logic, and the look back into the table. Code that searches the same node's moves elsewhere, such as the split-point workers, cannot reuse these decisions, so the two copies can drift apart. Separately, when an in-check node is split and a helper skips an evasion through the filter, the master does not learn of it. The node's result should reflect every skipped evasion, and the move logic should live in one place that can be shared.

Today searchZeroWindowNormal checks each move in turn. Once LATE_MOVE_COUNT moves are counted in the quiet stage, it prunes a quiet move whose maxGainTable entry, plus lateBase and eval, stays below n + beta + LATE_GAIN_MARGIN, unless the move gives check. Up to EXCHANGE_FILTER_MAX_DEPTH it skips non-capturing, non-king, non-hash moves that give no check and fail isSeeSafe. After making the move it prunes by the child's static eval. It then picks a reduced or full search, or an in-check search with at least one half ply added. searchZeroWindowInCheckNormal does the same kind of work for evasions: its own filter, its own reduction schedule, and a middlegame half-ply bonus. secondLookCuts sits in the anonymous namespace. All the tuning constants are file-local.

The trouble is that the split machinery runs the remaining moves of these nodes on other threads. For those threads to prune, filter and reduce exactly as the master does, they need the same predicates and constants. Right now they can only copy them. I want each decision to be a small named function: prunesLateQuietByGain, failsExchangeFilter, prunesLateQuietChild, failsEvasionFilter, searchZeroWindowMove, searchEvasionMove, plus secondLookCuts. These go in a zwnodes namespace, and a zerowindow_private.h header carries the declarations and the constants, including DEEP_EVAL_WINDOW and the late-move ones. Shallow nodes and PV nodes get the same treatment with their own private headers, so the pattern stays consistent. I prefer this to making the anonymous-namespace helpers visible one by one. A dedicated namespace keeps them out of the public search interface, and the header says plainly that only search internals should use it.

The reduction schedule needs care. The current code uses reduceFrom 0 and CUT_NODE_REDUCTION for an expected cut node, and LATE_REDUCTION_FROM_MOVE with LATE_REDUCTION elsewhere. It adds one more half ply once n reaches EXTRA_REDUCTION_FROM_MOVE. I plan to derive the start move from the reduction chosen, through lateReductionFromMove, and the amount from the reduction and n, through lateMoveReduction, so a worker only needs the single lateReduction value. I have to check that those helpers give exactly 0 and 3 for the two cases and the extra half ply from move 12 on. Otherwise the node's shape changes silently. searchZeroWindowMove then takes reduce and the reduction already computed. It tests isInCheck after the move, as before, so a checking move still ignores reduction and gets max(ext + pext, 1). searchEvasionMove computes quietChildFlags and cutNode itself, from nodeFlags, so the in-check node no longer holds them.

The real behaviour fix concerns the evasion split. When splitNode succeeds and takeSplitResult does not end the node, the loop breaks. Any evasion a helper dropped through failsEvasionFilter is then lost to the master's skipped flag. I will have the split record it: if b.splitEvasions.excludedMove comes back as SPLIT_SKIPPED_EVASION, the master sets skipped. How the worker side writes that marker still needs a look, so that it cannot clash with a real excluded move.

Edge cases to watch. In the late-child prune, the child's in-check test now happens inline, before prunesLateQuietChild, with the same order as before. In the gain prune, the mover's piece is read from b.board before makeMove, which the helper still does. In an evasion, e is ext only for the hash move, and the first evasion (n == 0) is never reduced.

Tests should pin the node counts and scores of fixed-depth searches on a few positions, run single-threaded. They should come out identical to the current ones, since the refactor must not change the tree. A multi-threaded test should cover an in-check position where the filter drops evasions beyond the split point, and check that the master sees skipped set. The reduction helpers also need a direct check of their start move and amount for both node kinds at n = 0, 3 and 12.